The app-wide accessor for this run's main window is still called "mainForm", and the setter "setMainForm". That form-era name sits beside other vague names, such as splash timers and images numbered 1. We want names that say what they hold, so start-up and hook code reads clearly.

This file keeps a Globals struct holding the splash, the main window pointer, the title and a few flags. It exposes mainForm() and setMainForm(), which read and write that pointer. The word "form" does not say what the value is, namely the one main window currently in use, which may be null until start-up creates it. I am renaming the field and both functions to activeMainWindow and setActiveMainWindow. I am leaving splashForm and optionsForm alone in this pass, because those still need a look on their own. The behaviour stays exactly the same: the same pointer, the same null default.

The declarations in the header have to change with these definitions. So do the callers in the startup hooks for createOnlineList and showOnlineList, and the Startup destructor, which clears the pointer only if it still points at its own window. The matching renames elsewhere go alongside: hideTimer, hideSplash, logoImage, showDiagnostics, quitProgram and readingsTable_. The existing startup test should keep pinning that activeMainWindow() equals startup.mainWindow() after run(). Any other references to the old names probably need a search so the build stays clean.